When a file owned by another user or group is replaced atomically (for example, an edit made as root), the result ends up owned by the process's own user and group. The file's original owner and group should be kept wherever the system permits it.

AtomicFile::create makes a temporary file beside the target with mkostemp, then fchmods it to the existing file's mode, or to 0666 masked by the umask for a new file. The temporary file always belongs to the effective uid and gid. So when it is renamed over an existing file owned by someone else, the ownership silently changes. Files with extra hard links are copied into in place, so they keep their identity already. Ownership is lost only on the rename path.

I'll fchown the temporary fd to the stat'd uid and gid, but only when the file exists and one of them differs from geteuid or getegid. That skips a pointless syscall in the common case. I'll ignore failure, because an unprivileged user cannot give a file away and that must not block the write. The fchown has to come before the fchmod, since a chown can clear setuid and setgid bits. That order keeps the mode exact. A test should run as root, replace a file owned by another uid and gid, and check that both survive along with the mode bits.